The main window and its panel still use meaningless designer-style names such as Panel1, Panel2, sbInsert, sbInfo, MemoLog, Splitter1 and ShowMainForm. They describe neither the part nor its role, which makes the code and tests hard to read. Give these parts names that say what they are. The window tests must keep checking the same behaviour under the new names, and their comments should describe what is tested rather than how the code used to work.

The test that checks the main window ignoring worker requests it did not make reaches the task list through form.Panel1().ListView. It writes two tasks, sends WM_REFRESH_TASKS with a zero parameter and expects row 0 selected. It then sends the message with a pointer to a static "Бета" string, with 0x5A17 and with -1, and expects the selection to stay at 0 and the string to be left untouched. Finally a parameter built by KeepRefreshSelection for "бета" must select row 1. I am renaming the panel's parts to descriptive names, and the window's accessor loses its numeric suffix, so this test has to call form.Panel() instead. ListView keeps its name in the panel's initializer list, so the rest of each chain stays as it is. I could keep Panel1 as an alias so the test compiles unchanged, but then the old name would survive beside the new one, and removing those names is the whole point.

The comment above the block says the pointer form is how "the editor's message used to carry it". That leans on history a reader cannot see. I will reword it to say that a stranger might guess the message takes this form. The assertions stay the same: foreign or garbage parameters must neither select a row nor free memory the window does not own, and its own refresh must still select. The test helper that reads the status bar and the log also needs to follow the renamed members. I should check it can still reach them, probably through friend access.